On the power module's settings page, the decimal fields round what they show to a few places. When someone reads the settings, changes one field or none, and writes them back, every value that has more precision than its field shows is quietly overwritten with the rounded number. The module then holds values nobody chose. A write should send back exactly what was read for every field the user left alone, and send the typed value only for fields the user changed. The allowed range of the fields should also agree with the limits the read and write checks enforce.

Today the page builds its nine single-precision boxes from a table local to this file, holding name, caption, decimals and a start value. Each box gets a fixed range of plus or minus 1.0e6 and is seeded with its start value. `showSettings` pushes the block's floats into the boxes. `settingsFromFields` does the reverse: it casts each box's `value()` to float and assigns it to the named member. `DecimalBox` rounds to its decimals. So a read followed by a write turns, for example, a DAC constant with more digits than the three shown into the three-decimal number. That happens even when nobody touched the field. The round trip loses data.

I want the page to remember two things when it shows a block: the exact block, and what each box actually displayed after rounding. On building the block, each single goes through a small rule. If the box still shows what it showed, the exact remembered value goes back. Otherwise the entered value goes. I could instead raise the decimals, but that clutters the fields and only narrows the loss without removing it. Comparing against the displayed value is the honest test of "the user changed this". A user who retypes the same rounded number keeps the exact value, and I accept that.

The field table should not stay private to the page. The core now checks power settings on read and before write (`checkPowerSettings`), and those checks need the same list of singles and their bounds. So the table moves into the core settings checks with a member pointer per field. The page then loops over it instead of spelling out nine assignments in two places. The box range comes from the same shared limit, so the UI cannot accept a number the write check would refuse.

Start-up needs care. Before any read, the boxes must stand for a consistent block too, or the first write would compare against nothing. I seed the remembered block's singles with each field's start value and set the fan run-on to 120 and the first delay to 10 to match their boxes. Then I call `showSettings` on it, which fills the boxes and records what they show. Without that, `showSettings` would overwrite those two byte boxes with zero. `settingsFromFields` still starts from `images_.settings` and still takes the byte fields straight from their spin boxes. Those don't round, so they need no remembering.

While here, the DAC calibration button should pass the shared run state to `calibrateDac`, whose signature probably changes with it. I capture a reference to `context_.run` inside the job lambda. That relies on the context outliving the job, which I believe holds because the tabs own it for the window's life. It still needs a look against how the runner is stopped.

A test should read a block with values finer than the displayed decimals and write it untouched. It should then confirm the module memory is byte-identical. Editing a single field should change only that single. A value beyond the shared limit should be refused before anything is sent. The tests against the simulator that compare memory blocks after whole-module writes are the natural place for this.